The Save As dialog lets me pick an encoding but gives me no say over the byte order mark. Whether the saved file starts with a BOM is decided silently from the document's original format. I want the dialog to show whether the save will write a mark for the chosen encoding, and to let me turn it on or off. This matters because some players choke on a BOM and others need one.

Today Document::write derives the format with m_fileFormat.forWriting(m_encoding, encoding), and saveAs only carries chosenEncoding through writeDocument. The plan is a small widget placed next to the encoding popup in the dialog's EncodingView. It is built from the document's file format and encoding, and is told each time the encoding selection changes. Its result goes through writeDocument into write as an optional TextFileFormat that wins over the derived one, the same way chosenEncoding already wins. I could have made the checkbox a plain fixed value. But it has to keep following the encoding until the user touches it: a file read as UTF-8 with a mark keeps that format when UTF-8 stays selected, and another encoding takes its own usual mark. For an encoding like windows-1252 a mark means nothing, so byteOrderMark becomes nullopt.

The test should pin down that progression. A chooser for a UTF-8 file with a mark returns that format for UTF-8, reports a mark for UTF-16 little-endian, and reports nullopt for windows-1252. A chooser with no prior format shows {false, true} for UTF-16 big-endian. After one click on its QCheckBox, it keeps the unticked state across a later switch to little-endian.